When a deleted duplicate was only another hard link to the same file as its keeper, undo restores it as a separate copy. The link is lost, and the restored file no longer shares its inode with the keeper. Undo should give that name back to the same file, and a dry run should preview this faithfully.

Today, when undo makes a deleted duplicate again, it always goes through copyFile. That turns a former hard link into an independent file. I am adding a linkFile operation to the services interface, and every implementation needs one: the disk one using linkat, the journaling one recording a Link kind, the counting test wrapper, and this dry-run service. In the dry run I model it without touching disk. I probe the existing entry and reject anything that is not a regular file with EINVAL. I report Occupied if the destination already appears to exist. I fail with EXDEV when the destination's parent folder is on another mount. Otherwise I remember the destination as a file carrying the existing file's bytes and EntryInfo, and return that info as placed.

Returning the same EntryInfo matters. nameAgain checks keeperState.matches(linked.placed) to confirm the name points at the recorded file. So the dry-run result should carry the original identity rather than a fresh one. Tests should pin down the three failure cases and that a later probe of the destination sees a file.